Two board tests (one for completion checking, one for rotating during a drag) each build the same starting position by hand: every piece upright, in one group, and laid out as the solved picture at a given origin. They should share a single test helper that sets this up, so the tests stay short and cannot drift apart.

Both tests repeat the same block. It sets each piece's Group to 0 and Rotation to 0, calls UpdateRotatedBox with the model's ImageW and ImageH, calls SortZOrder, and then calls test::PlaceAsSolved for each index at the origin. The only difference between the two copies is the origin, (7, 9) in one and (200, 150) in the other. I want to move this into the test support file, next to PlaceAsSolved, and declare it in that file's header with a short comment.

I'll run all the per-piece work in one index loop so each piece can be passed to PlaceAsSolved as it is reset. SortZOrder then runs after the loop. In the inline version it ran before the positions were set. That reordering probably doesn't matter if z-order depends on grouping and not on coordinates, but I should check SortZOrder to be sure. The support file needs board/groups.h, which is probably where SortZOrder or UpdateRotatedBox is declared. Both tests should keep passing unchanged. That includes the one that turns piece 0 after the setup and expects no solve.